Error messages show fragments of user text, such as a CSV field or JSON keys, paths and parser details. Only the CSV rows code escapes control characters and truncates long echoes. JSON keys holding \uXXXX characters and parser details are echoed raw, so they can garble the terminal. All echoed text should be escaped the same way.

Today EchoOf in the CSV rows code escapes by itself. It copies at most 40 characters, turns any byte below 0x20 and 0x7F into a \xHH escape through snprintf, and appends "..." when the text runs longer. That logic is private to this file. The JSON bill reader needs the same treatment for repeated keys, field paths and the detail it quotes from a parse error, and it should not get a second copy that could drift. So the escaping moves into a shared EscapedForMessage in strings/MessageText. EchoOf stays as a thin wrapper that passes the 40 limit, so its callers here keep their behaviour. The JSON side calls the helper without a length, so it probably needs a sensible default for that.

I should still check whether <cstdio> is used anywhere else in this file before I drop it. A test should pin down that EchoOf output stays the same: control bytes and DEL come out as uppercase \xHH, the text is cut at 40 characters, and "..." appears only when the input is longer than 40.